Today the door's caller line is spread over several independent fields: separate local, telnet, raw-socket and stdio switches and a connect-back port in the engine state, plus a line handle kept outside the session record. Nothing stops two of these from being set at once, so "is this session local?" and "how do I reach the caller?" can give contradictory answers, and the handle has to be copied in and out by hand. I want the session record to carry a single description of how the door reaches its caller: one kind, with the handle or port it needs. The command-line, node-config and drop-file rules should stay as they are.

Right now `applyCommandLine` sets `engine.local`, `engine.telnet`, `engine.rawSocket` and `engine.stdio` as separate booleans and stores `/P` in `engine.connectPort`. The `/H` handle goes into `plan.line.handle`, which is not part of `plan.record`. So the session tests carry a `lineHandle()` accessor alongside `session()`, and `applyArgs` copies the handle into the plan and back out by hand. Several switches can be on at once, and every reader has to decide for itself which one wins. The `/T` and `/r` checks only hold because each also asserts `!engine.local`. That is fragile.

The root problem is that "how the door reaches the caller" is several flags when it should be one choice. I'll move it into the record as a `CallerLine`: an enum kind covering Local, Telnet, RawSocket, Serial, Stdio and ConnectBack, plus the handle, the connect-back port and `namedOnCommandLine`. Serial is the default when nothing names a line. The old header that declared the DOOR32 helpers gets that content instead, and the start-up file includes a separate DOOR32 line header. `isLocal` becomes the one question callers ask. I could keep the booleans and add a derived accessor on top, as the existing checks half suggest. But that leaves the contradictory states representable, so a single enum it is.

Every place that used to flip a flag will name the kind through one helper on the plan. That covers no arguments, `/L`, `/T`, `/r`, stdio, `/?` and a non-zero `/P` port. The node config's TELNET and raw lines and the drop file's local flag go through it too. Keeping this to one helper gives me a single spot where precedence lives. The drop-file case needs care. It used to `take` the file's local value outright. Now it should only make the line local when the file says local and the command line did not name the line, since `/H`, `/I` or `/P` win. `namedOnCommandLine` should be computed from `s.stdio`, the port or the handle.

Edge cases on `/P`: no digits, 70000 and -5 must all leave the line not connecting back. I'll check that as "port is zero and kind is not ConnectBack", so neither half can slip. `/P4001` must give both port 4001 and ConnectBack, and `-p65535` the top port. For `/H`, `12abc` takes the leading number and `x5` leaves the handle at 0. With `/u` the line must not be local, and no arguments must be local. `/?` still forces local even alongside `/N2` and `/L`, and help output stays off the remote link.

Other code has to follow. The DOOR32 reader and its tests now read `plan.record.line.handle` and compare kinds instead of the telnet/local booleans. The node-config tests expect Serial, Telnet or RawSocket from line five. The session's reading of `engine.local` and the connection setup probably need the same move to `isLocal` and the line kind. I still need to grep for every use of `connectPort`, `engine.telnet`, `engine.rawSocket` and `engine.stdio`.

In this test file the fixture sets `session().line = {CallerLineKind::Local}` in place of the two old assignments. The per-case reset of `lineHandle()` and the copying in `applyArgs` go away, because `restart()` plus the record now carry the handle. The switch table should state each expectation in terms of kind, handle and port. The start-session tests should assert `isLocal` for no arguments and for a drop file that says local. The keyboard-gone test sets the kind to Local after `restart()`.